The full-screen split-layout bar hides itself 4 seconds after it appears, even while the operator's pointer is over it and about to click a layout button. The bar then vanishes from under the click, and the click lands on the video grid behind it. The bar should stay up for as long as the pointer rests on it.

Today OnTimer handles both kTimerFirstShow and kTimerAutoHide. It kills the timer and calls ShowAutoHide, passing 1 for the first show and 0 for the auto-hide. So when the auto-hide period runs out, the bar goes no matter where the pointer is. What I want is that, when the auto-hide timer fires and the pointer is on the visible bar, ShowAutoHide(1) is called instead. ShowAutoHide already restarts the period, so the bar simply stays for another period. Once the pointer leaves, the next expiry hides the bar as before.

I put the check in a small const method, PointerRestsOnIt. Checking underMouse() alone is not enough, because a window manager that frames the bar may lag in updating the mapping of its inner points. So I also test whether geometry() contains QCursor::pos(), and I require isVisible() so that a hidden bar is never kept up. The header comment and a declaration need updating. A test should move the cursor onto the bar, let the period pass, and expect the bar still shown. It should then move the cursor away and expect the bar hidden after the next period.